The Overview window has three problems. Its title is just "Overview", so it cannot be told apart from other windows on the desktop. It should name the game and the program, as in "Demo – Overview – Padrune".

On a fresh, empty game it reports the throttle editor's proposed rate of 100 as unsaved typing, and it lists throttle values as missing. The only thing that should be found is that nothing is programmed yet.

When an edit adds a finding ahead of the selected one, the selection in the findings list jumps to a different finding, so pressing Return opens the wrong control.

Today the overview's title is the fixed string "Overview", and setProgramming never touches it. I'll set the title on every programming update from card::cardTitle of the shown GameName with an empty second argument. The format is "%1 – Overview – Padrune", wrapped in translate. For the empty game there are two problems. First, ModMain::overviewInput compares each throttle box the game type carries with the store, and the box is filled with "100" while a stored rate can be empty, so throttleUnsaved comes on with no typing by the player. Second, the check reports ThrottleValueMissing on an empty store. I want one named value, kProposedRate, shared by ClearAll, the form's constructor and apply, so the three places cannot drift. overviewInput then skips the rate when the store's rate is empty and the box holds exactly the proposed rate.

The check test expects the missing-throttle errors to be dropped while nothing is programmed, and to come back once anything is. That calls for holdsProgramming inside the check, so I'll move it out of the session code next to ProgrammingStore, together with kProposedRate. Where the check's body skips the throttle errors still needs a look.

The list currently keeps the selection by row index: it reads currentRow, rebuilds the list and clamps that index. So a finding inserted ahead of the selected one moves the selection to a different finding. I'll record the selected finding before rebuilding and choose the first new entry for which sameMatter is true. Matching by subject rather than by sentence matters because sentences can change. If no entry matches, the old clamped row remains the fallback.

The tests should check four things:
- the new title;
- that the empty game is not marked unsaved and has only the NeverProgrammed finding;
- that typing 50 does mark it unsaved;
- that after adding an orphan rocker on WCS2, the current row still starts with "FCS Bottom sends" and Return opens that control.